Questions about where code sits, such as whether a position is inside a fenced block and which block or inline code span holds it, mean rescanning the whole document each time. The same goes for the full styling pass. This makes keystrokes and cursor checks slow on large pages. These answers should come from the storage's existing incremental code index, and the first keystroke after a page loads should find that index already built.

Today MarkdownCodeTokenIndex keeps fence lines and backtick runs up to date across edits. It only yields a DocumentStructure when a caller passes in text and a FencedCodeScan. Meanwhile the full apply pass calls MarkdownSyntaxScanner::structure on the whole string. I want the index to produce its own structure without needing the text. The fence scan only needs the text length, for the end of an unclosed block, so the scanner gets a length-taking fencedCodeScan, and the index records textLength_ in the constructor and in update. I cache the result in a mutable optional and reset it at the start of update. isBalanced comes out of the same computation. The cache is mutable because these are queries on a const index.

Lookups by location use an upper_bound on fullRange.location, then check the previous item's contains. This relies on blocks and spans being disjoint and in text order. The plain apply now builds the index and takes its structure. Scratch copies keep the direct scan, because they have no index and one would be wasted. Tests should cover: a location at a block's start and end, an unclosed fence reaching to the text end, structure changing after an update, and isBalanced after edits.